The window system interface is gaining two capabilities: minimizing and restoring a window, and holding an ongoing scroll gesture. The inert window system that does nothing (it returns no windows and reports every window as dead) has to keep building and keep behaving as an inert backend.

This class is an inert implementation of the window system. Every override is a no-op: raise and setPosition do nothing, isAlive returns false, onScreenWindows returns an empty list, and every grab returns nullptr. The column placement code now calls setMinimized to minimize windows and to restore them. The X11 and sim backends also gain holdScrollGesture, which forwards to their input layer's holdScroll. Both are probably pure virtual in the interface, so this class would no longer compile without them.

I am following the pattern already in the class. setMinimized gets an empty body, like raise. holdScrollGesture returns nullptr, like grabOptionScroll and grabCycleKeys, meaning no grab is held. Faking minimize state here would be wrong, because there are no windows to act on. Callers that get a null grab from holdScrollGesture need checking: they should treat it the same way they already treat a null result from the other grabs. A test of this backend only needs to confirm that it builds and that both calls are harmless.